The rental test and handler sources have drifted from the project's formatting style. Some lines run past the column limit, such as the voucher generation error cases and the long revoke and revenue assertions. Some brace-initialized argument lists are packed several per line where the style wants one per line. Trailing comments in the daily-window test are not aligned. A formatting check over these files would flag them, and hand-formatted code makes later diffs noisy. I want the rental sources and tests brought in line with the formatter's output. No test expectation or behaviour may change.

This work is layout only. In the voucher and revenue test file, several statements are formatted by hand in ways the formatter would not produce. Two `Case` entries in `GenerationRules` carry the message "bonus_secs and price_pesos cannot be negative" on the same line as the inputs, which pushes them past the limit. The revoke assertions in `ListStatsAndRevoke` and `RedemptionAnswers` split the `.status` member access onto its own line. The `Generate` call in `RedemptionAnswers` packs four fields per line. The `expired` generation line is too long. The `phone:unlock` frame check wraps `std::make_pair` oddly. The expected daily revenue array in `DaysAreLocalAndCountOnTheDayTheSessionStarted` is bin-packed. The last case is in `DailyWindowStartsAtTheClockTimeDaysAgo`: the comment after `days7.back()` does not line up with the one on the next line.

These problems are probably not limited to one file. The route test's admin-route table is laid out in two columns. In the handler, `RateFields` packs `JField` calls, and `ClaimPairing`, `GetArm`, `UpdateCustomer`, `AdjustCustomerBalance` and `ListVouchers` all wrap differently from what the formatter emits. The `TableDef` for `rental_tablets` is indented in a style the formatter rewrites. So I plan to run the formatter over every rental source and test together, not just the voucher tests, and keep whatever it emits. The line lengths suggest a column limit of about 120, and I expect the project's config to say so.

I could hand-fix only the lines that overflow, but the formatter would still disagree about the other cases: the one-entry-per-line initializers, the trailing-comment alignment, and the call-argument breaks. The next contributor who formats on save would then produce unrelated churn. Taking the tool's output whole is the only result that stays stable. Some of what it produces is ugly. The revenue array ends up deeply indented under the opening parenthesis of `nlohmann::json::array`. I could restructure the code to avoid that, for example by hoisting the expected array into a local. That would go beyond formatting, so I leave it as the tool places it.

The main risk is a change in meaning that hides inside whitespace edits. I need to check that every string literal survives intact. That includes the error messages "count must be between 1 and 1000", "duration_secs must be positive", "invalid expires_at: " and the "?" case. The numeric inputs must stay the same too, including 9223372036854775807LL. No braces of the nested json initializers may be regrouped: in nlohmann::json, a changed brace nesting can turn an object into an array. The extra parentheses around the `nlohmann::json{...}` expectation inside `EXPECT_EQ` are still needed, because the commas in it would otherwise split the macro arguments. The line breaks in the revenue assertion must not drop them.

On the handler side, the `if (Status s = DecodeBody(...); !s.ok())` statements keep their init-statement form. Only their wrapping moves. `WriteJSON` and `WriteError` get the same arguments as before. The column list of the tablet table keeps its order, names and flags.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check that meaning was preserved: the generation rule messages, redemption seconds such as 660, the revenue totals and dates, and the window sizes of 8 and 10 days. A formatter run in check mode should report nothing for these files afterwards. I will also rebuild so that any macro-argument mistake surfaces at compile time and not as a puzzling assertion failure.